When boardmon writes to its stdout or stderr without pause, the supervisor can get stuck reading that one pipe for as long as the output keeps coming. While it is stuck it does not handle signals, does not read the other pipe and does not notice the child exiting. Reading should stay prompt: each turn of the loop should take what is waiting, up to a reasonable amount, and then move on, so the supervisor stays responsive even when boardmon floods its output.

Right now `readOutput` loops while the fd is open and only stops when `read` reports the pipe empty or closed. Every caller passes `drain` as true: the two poll branches in `Supervisor::run` and the two final reads in `endRun`. The non-drain path, which returned after a single read, is never used. So a boardmon that keeps its pipe full keeps us inside that loop indefinitely. Poll never gets another turn, `reapChild` never runs, and a pending SIGTERM goes unhandled. The fix is to cap the loop at 16 reads of the 64 KiB buffer, which is 1 MiB per call. Anything left over is picked up on the next poll round, because poll will report the pipe readable again. With the cap always in force, the `drain` parameter no longer means anything, so I'm dropping it and updating all four call sites instead of keeping an unused mode.

Some edge cases. An EINTR `continue` inside the `for` still advances the counter, so interruptions use up part of the budget. That is harmless, because the next round simply resumes. In `endRun` the cap also limits the final reads after the child is gone. If more than 1 MiB is still buffered at that point, the remainder may not be fed to the reader. I still need to check how `endRun` treats what is left before closing. A test should pin down that a boardmon flooding stdout does not stop SIGTERM from ending the run promptly, and that its stderr lines still get through while that happens.